The scroll bars Windows gives a window are shown as plain Qt scroll bars in the application's Qt style. They do not look like the scroll-bar parts the program draws itself through the theme and classic drawing calls. They also show no hot part under the mouse. A press shows on no part the way the system shows it.

A window's bars should look as the system draws them, themed or classic, with hot and pressed states on the right part only. Behaviour must stay as it is. The bars should not stand out against everything else the program draws.

Today MakeWidget creates a QScrollBar as a child of the window and sets tracking off, no focus and an arrow cursor. It gives the bar no style of its own and no hover attribute. The bar is therefore drawn by whatever Qt style the application runs, and it never gets hover events. So a hot state cannot show. Its thickness and arrow lengths come from that style's metrics, not from the system's scroll-bar width. Meanwhile, code that paints scroll bars through the program's own theme and frame-control calls draws different pixels. The two never agree.

I want Qt to keep deciding hit-testing and what the mouse presses, and to replace only the painting. So I'll put a proxy style over Fusion on these bars and give each one Qt::WA_Hover. The proxy returns GetSystemMetrics(SM_CXVSCROLL) for PM_ScrollBarExtent. For CC_ScrollBar it draws each subcontrol through the program's own calls. In the themed case that is DrawThemeBackground with SBP_ARROWBTN, the thumb parts and the upper and lower track parts. In the classic case it is DrawFrameControl for the arrows, DrawEdge raised for the thumb, and a checkered pattern for the track. A style sheet or palette tweak could not produce the classic frame controls or the theme parts. Painting with QPainter directly would only imitate the look again, which is the mismatch I'm removing. Routing through the same calls makes the bar agree with the rest by construction.

The drawing calls want an HDC, so I'll draw into a TBitmap buffer, resized when the rect changes, and copy its image onto the painter. I'll keep one buffer for horizontal and one for vertical. A part's state comes from activeSubControls and State_Sunken, numbered as the theme numbers them: normal 1, hot 2, pressed 3, disabled 4. The classic path only reads pressed and disabled: a pressed arrow is pushed and flat, a pressed page is filled with cl3DDkShadow, and the thumb ignores state. That matches Windows' classic bars, which have no hot parts and no pressed thumb.

The classic track needs a cached pattern bitmap per colour pair, which is AllocPatternBitmap in the bitmap code, drawn with clScrollBar and clBtnHighlight. There are several edge cases:
- A disabled bar has no thumb, so the groove is drawn as one disabled track from arrow to arrow.
- In right-to-left layout a horizontal bar's first arrow sits at the right and must point right, so the arrow directions swap.
- The grip lines are drawn only when the thumb is longer than 16 pixels.
- One style instance serves all windows. It is parented to qApp and held by a QPointer, and it closes its theme handle in the destructor.

Since the themed path now goes through the program's theme painter, that painter has to show hot and pressed clearly. Fusion's hint is faint, so pieces get a caption-blue face mixed towards the highlight colour. A track piece is drawn over the groove so it fills its rectangle, and a track shows no hover.

The test should hover the up arrow and the thumb and press the up arrow, the thumb and the page below on a vertical bar, and probe pixels in every part. The part acted on should change by more than 40 in some channel, every other part should stay identical, and leaving or releasing should restore the normal look. When no theme is active, hover should change nothing, a pressed thumb should not change, and a pressed page should read cl3DDkShadow. The pattern bitmap needs its own check that it is cached per colour pair and alternates correctly.